Capturing the process environment currently keeps cmd.exe's hidden per-drive entries such as "=C:" (and "=::"). These names cannot be set as variables, so a generated restore script fails when it reaches them. Such entries should be left out of the capture so that restores complete.

Right now keeps_process_variable lowercases the name and rejects it only if it matches the exact list (path, temp, tmp, terminal_emulator and so on) or begins with one of the prefixes such as "__", "posh_" or "wt_". A name like "=C:" passes both checks. The existing test even asserts that "=C:" is kept. The problem is that cmd.exe stores each drive's current folder in the environment block under these "="-prefixed names. No variable can be set under such a name, so the restore script stops when it tries.

Adding "=" to the prefix array would work. I would rather put an explicit early `starts_with('=')` check before the lowercasing, with a comment explaining why. This is a different kind of exclusion from the volatile-name prefixes, and it does not need case folding. "=::" should be covered as well. The header comment needs updating to mention these drive folders. In the test, "=C:" moves from the kept list to the rejected list, and "=::" is added to the rejected list.